When a run starts, pauses or stops, the window's small title icon, the tray icon and the status-bar run text can fall out of step with each other. All three should always describe the same run state, whichever path starts or stops the run, so the user is never shown contradictory signals.

The engine's run state lives in flags.running and flags.paused, and three places display it: the small icon from WM_GETICON ICON_SMALL, app().tray.hIcon, and status-bar part 3. I want one routine, show_run_state, that reads the flags and updates all three together. Every start and stop path should then end by calling it, rather than each path touching only some of the three. A single point of truth is simpler than fixing every caller to update all three consistently, and new paths can't drift. The call sites that start, pause or stop a run still need a look so each of them ends with this call.

The test should set the flags directly and call show_run_state for each state. Running should give IDI_RUNNING and "待機Backup中". Paused and not running should give IDI_IDLE and "一時停止中". Neither should give IDI_IDLE and "停止中". For each case the test compares the window icon and the tray icon against LoadIconA of the expected resource, and checks bar_text(3) against the expected text.